vector!, map! and hash! are registered by name only. They have no type behaviour of their own beyond that. The encoding of vector elements into raw bytes lives as private helpers inside the general series code. Elements are read back with integers sign-extended, chars unsigned and 32-bit floats widened, and writes truncate or narrow the same way. Since that logic is private, a proper vector! datatype cannot share it. I want vector!, map! and hash! to be initialised as real datatypes. Pick and poke on vectors must keep behaving exactly as they do today.

Today the series file holds two free functions, vector_element and write_vector_element. element_value calls the first and poke calls the second. Reading copies up to four bytes into a raw word. For float! or percent! it reads a float when the width is 4 and a double otherwise. For char! it keeps the raw bits unsigned. For everything else it sign-extends by width 1, 2 or otherwise to an integer!. Writing stores a float or double for float and percent values, and otherwise copies the low bytes of data2, up to four.

Meanwhile the registry treats vector, map and hash with name_only, so nothing owns vector element encoding. I'm moving it into a vector datatype module, as vector::read_element and vector::write_element declared in datatypes/vector.h. Series code then calls into it, and the vector datatype's own actions can use the same code without duplicating it.

I could leave the helpers here and expose them through a series header, but the encoding belongs to vector!, and series code should depend on vector, not the reverse. The signatures stay the same: pointer, unit width, and the element type taken from series->data3 for reads or the value cell for writes. The call sites in element_value and poke only change the name they call.

The bodies should move over unchanged. A width-2 element stays sign-extended, a char of width 4 stays unsigned, and a float! poked into a width-4 vector is still narrowed to float. Alongside this, the registry's init_all calls vector::init, map::init and hash_type::init in place of name_only. That needs the new vector and map headers and a hash_type::init declaration. Those modules still need a look to confirm they register names the same way name_only did.

Tests should pin down round trips through pick and poke for each width. They should cover negative 8- and 16-bit integers reading back negative, chars above 127 staying positive, and float! and percent! values in 32-bit vectors losing precision as before. The tests should also check that vector!, map! and hash! still resolve as datatype names after init_all.